Page scripts can crash the whole game from inside the DOM bindings. The bindings treat every V8 call as if it cannot fail. So when a call does fail, the process aborts: a page's own setter on a prototype may throw, or the script may be stopped for running too long or using too much memory. Page script also runs through setters it defined itself whenever the bindings fill in event fields, node lists or globals. I want a misbehaving or stopped page to lose only its own script work, never the game, and bindings that populate objects without calling into page code.

Right now the bindings file calls ToLocalChecked() and Check() nearly everywhere. The Text helper does it when making a string. The node-list builder uses Set with Check() for each element. preventDefault uses SetPrivate and Set, and stopPropagation uses SetPrivate. The event builder uses GetFunction and NewInstance, then a Set lambda for every field. Global setup writes window, document and console, and each function, through Set, and each size getter through SetAccessor. Every one of these aborts the process if V8 hands back an empty Maybe.

There are two ways that happens. The first is that Set is an ordinary JavaScript assignment. It walks the prototype chain, so a page that puts a setter for "type" or "0" on Object.prototype gets that setter called while I build an event or a node list. If the setter throws, Set returns Nothing and Check() brings the game down. The second is that the runtime now stops scripts with TerminateExecution, both on the watchdog budget and from the near-heap-limit callback. Once termination is pending, V8 calls made from the bindings probably come back empty too, and the same Check() aborts where it should unwind.

For the first problem I'll use CreateDataProperty instead of Set. It defines an own data property and never looks at accessors up the chain, so no page setter runs. The runtime's Install does something similar with DefineOwnProperty, which keeps the approach consistent. Wrapping Set in a TryCatch is the other option the code suggests. I don't want it, because the page's code would still run in the middle of building our object, and that is the real oddity. For the second problem, every Maybe becomes FromMaybe(false) with its result explicitly discarded, or ToLocal with an early exit. If a property cannot be defined, the object is simply left incomplete. The script is being stopped or has misbehaved anyway, so nothing useful is lost. Text falls back to the empty string rather than aborting.

A few edge cases matter here. CreateDataProperty on the global object fails quietly, with no crash, if the page already has a non-configurable property of that name. That outcome is acceptable. The event builder needs both GetFunction and NewInstance, and if either fails it returns an empty handle. So I need to check that every caller of it tests for emptiness before dispatching. I haven't confirmed that yet and it still needs a look. In the function helper, a failed GetFunction means that one global is skipped and the rest still get installed. SetAccessor keeps its behaviour but drops the Check().

Other parts of the engine need the same treatment. The conversion of vector values from script has to stop using ToLocalChecked on array reads, because a page getter that throws should just reject the call. The array it writes back should use data properties too. PageScript's Settle and its new silencing path handle the termination itself. The string helpers in the other files need the same empty-string fallback.

A test should pin down several things. A page that defines throwing setters on Object.prototype for event field names and numeric indices, and then triggers an event and a query returning a node list, should find those setters never run and the process still alive. A script stopped by the watchdog or the heap limit during dispatch should report and unwind rather than abort. The fuzzer, which now runs scripts live with the bindings and dispatches an event, should exercise these paths broadly.